Opening a help file currently goes straight to the desktop. When it fails, nothing tells the user, and tests cannot observe it. Save-file choices also cannot suggest a file name. Both should go through the message service, so a failed open is reported and tests can check which name was offered and which file was opened.

Right now OpenHelpFile checks that the file exists and then, unless the platform is "offscreen", calls QDesktopServices::openUrl and ignores the result. So the user never hears about a failed open, and tests only avoid launching a viewer because of that platform check. The MessageService interface already sits between the code and dialogs for warnings, questions and file choices. Adding openWithDefaultApplication(file, owner) to it, returning false on failure, lets the caller show "帮助文件不能打开". I also give saveFileName an optional fileName argument, defaulting to empty, so existing callers still compile. The comment says it may be a bare name or a path.

Every implementation has to follow. The silent service returns false for opening, so tools without a window system report the failure instead of pretending success. ScriptedMessages records offeredFileNames and openedFiles and answers true unless scripted otherwise. The real window-system service probably needs the actual QDesktopServices call and a preset name in the save dialog, which still needs a look. Tests should check that a missing help file warns without any open attempt, that a failed open warns, and that the offered file name reaches the service.